The grid row-drawing test builds its DRAWITEMSTRUCT without setting the control type, so the struct is only partly filled in. If the draw code checks that field, or merely reads it, the test sees garbage. The test should pass a fully valid list-view draw request, so it stays reliable.

In RowDrawingLinesBoxFocusCellAndEllipsis I declare a local DRAWITEMSTRUCT twice, once in the drawRow lambda and once for the bare grid. I set itemID (in the lambda), itemData, pDC and rcItem by hand, but CtlType is never assigned. Since the struct is not zero-initialised, CtlType holds stack garbage. Any draw code that branches on it, or asserts it is ODT_LISTVIEW, behaves unpredictably, or just reads an indeterminate value. The other files may now make the draw path depend on that field. That still needs a look, but the test should be correct either way.

I set draw.CtlType = ODT_LISTVIEW in both places, right after the declaration, to match what a real owner-draw list view sends. I could value-initialise the whole struct instead, and the fields the test sets explicitly, such as itemData and pDC, would keep the values the test gives them. But it would hide which fields the drawing code reads. The assertions already in the test stay the same. They now run against a draw request shaped like a real one.